Several places read a declaration's deeds from PERCABE, and each one writes its own query for it. The declaration totals, the advance-payment and protocol-count report figures, and the certificate figures all do this. The copies already differ in which columns they read and how they spell the deed order, so a change to how deeds are read or ordered would have to be made several times. The declaration totals should read the deeds through the deed store's shared reader. Counts, amounts, certificate handling, first and last deed, and error reporting must all come out as they do today.

Today `compute` runs its own `kDeedsSql`. It selects the deed number, voucher payment date, selected total, certificate number and annulment flag from PERCABE. It also left-joins CONSTANCIA on agent, `IFNULL(PCabAnoCons, 0)` and certificate number to learn whether the certificate is annulled, defaulting to 0. It filters on the four declaration key values and orders in IPERCABE order. The loop reads each column by position. It treats a deed as paid when the stored date is non-empty, and as annulled when the trimmed `PCabAnula` equals "S". After the loop it copies `st.error()` into `error` and returns nullopt if the statement failed. Nothing here is wrong in itself. The problem is that the report code keeps near-copies of the same PERCABE scan, and the positional column reads mean any change has to be matched by hand in every copy.

I'll keep the accumulation body as it is and wrap it in a lambda `add` that takes a `deed_store::DeclarationDeed`. The positional reads become accessors: `number()`, `voucherPaidOn()`, `total()`, `certificateNumber()`, `isAnnulled()` and `certificateAnnulled()`. I pass the lambda to `deed_store::forEachDeedOf` with `{key.agent, key.year, key.month, key.sequence}`. When that returns false, the error has been filled in and I return nullopt, so failures still propagate. The include switches from the deed key header to the deed store header. I considered a smaller step: share only the WHERE and ORDER BY fragments and keep the local SELECT. I'm rejecting it because the column offsets would still be duplicated, and the reports would still each build their own statements.

The semantics must survive the move, so I need to check the shared reader carefully. `firstDeed` and `lastDeed` depend on IPERCABE order, and the deed store's key order is that same five-column order. `certificateAnnulled()` must reproduce the CONSTANCIA join, including the `IFNULL` on the certificate year and the default of not-annulled when no row matches. I still need to confirm that. `isAnnulled()` must ignore trailing blanks as the old comparison did. A paid deed is one whose `voucherPaidOn()` is non-empty, exactly as before. I also need to check that the original loop body has no `continue` that would now have to become `return`. The report callers move to the same reader in the same effort. The advance-payment report then filters on `voucher() > 0` in its visitor instead of in SQL.

Tests should cover a declaration with a mix of paid, unpaid, annulled and certificate-annulled deeds and pin the stored totals. They should check that deeds out of number order still give the right first and last deed, and that a declaration with no deeds behaves as it did. A failing read should return nullopt with the error set.